With readgrid 1, the unsaturated zone model does not yet read its section of the storage content file. It only prints a note that this part is "not built yet". A run therefore cannot pick up the soil and tracer storages that an earlier run left behind. The model should read its section of the storage file written by a previous run that used the same tracer, so that restarted runs continue from the stored state. The tests should reflect real reading rather than the placeholder note.

Today one test, ReadgridOneSaysTheStateFileIsNotRead, asserts that the console holds exactly one "not built yet: reading its section of the storage content file (readgrid 1)" line. Once the second set-up phase really reads the "[unsatzon_model]" section, that message goes away and so does the test. Its value as a check was only that the placeholder was reached.

The harder part is ReadTracerStorageAndTheControlCellTracerFile. It already runs with readgrid 1, and it passes now only because nothing is read. Once reading is real, the run needs a storage content file in its directory. That file must match what the module expects, because stored numbers are compared with the control values and a difference ends the run. I could write such a file by hand, but then the test would encode the section layout twice and drift from the writer. Instead, for each row, I set up a separate default run with the same input grid and the same "cl_" tracer, initialise it, and call write_state(0). I then take the contents of state.txt_0 and write them into the real run's directory before it initialises. The name state.txt_0 is presumably what the test fixture's control settings produce.

The rows cover both L levels and L-1 levels, and the stored file comes from a run with default stacking either way. That should still be accepted, but I want to confirm it. The test should pin down that reading succeeds with a matching tracer and that the control-cell tracer file output stays as before.